The wine-hosted test of the Windows build of the TUI demo checks keys, the modal and a clean Ctrl-C quit. It never checks that the demo follows a console resize, so the Windows terminal's resize path goes untested. Under wine in a Unix terminal, resizing the tmux window does nothing, because wine's console never rereads the terminal's size. We want the test to resize the console to a larger size and then back to its starting size. After each resize it should confirm that the demo redraws at the new size, with the table frame reaching the new right and bottom edges.

Today the wine test starts tui_demo.exe in tmux. It drives a few keys, opens and closes the "Open row 1?" modal, then quits with Ctrl-C and checks that the console is left in normal mode. The terminal's input handling compares the current size against the stored size_ and emits a resize when they differ. The old comment there said wine 8's console keeps its starting size, so a resize is never seen. That is only half true. wine's console does not follow the Unix terminal under it, but a resize made through the console API does change what GetSize returns. So the resize path can be tested under wine if something other than tmux resizes the console.

Resizing the tmux window alone is not enough, because wine never looks at the terminal size again. I will do both steps. tmux.Resize keeps the real terminal in step with the console. A small Windows helper, run through WINE_RUN_PATH, resizes the console by name through the console interface. That matches what resizing a console window does on Windows: a buffer-size event and a new window size. The helper takes the target program name and the columns and rows as arguments. It comes from a separate cross-built executable named by a second environment variable, SKERRYMOOR_WINE_CONSOLE_RESIZE. The test skips unless both variables are set, and the header comment should say scripts/test.sh sets both after the Windows build. I run the helper with platform::RunProcess and a 60-second timeout. I require it to return a result and exit with code 0, printing its stderr if it fails, so a broken helper is not mistaken for a rendering bug.

Finding "size 100x30" on screen only proves the status text changed, not that the layout reflowed. So I also check the table frame. I capture the screen, split it on newlines (the split loop keeps a trailing empty piece) and require at least 30 lines. The frame's outer lower border should be the third line from the bottom, index 27. It should end with "╝" in column 100, meaning the text before that corner spans 99 columns. The capture is UTF-8, so I count code points by skipping continuation bytes. That works because every character on that line takes one column. I also require the last line, index 29, to contain "size 100x30", which shows the status bar sits at the new bottom.

Then I resize back to 80x24, tmux first and the console second, and wait for "size 80x24". Shrinking is worth covering on its own, since a smaller buffer than the window can fail in ways a larger one does not. It also leaves the session at its original size for the Ctrl-C quit that follows. I reuse the same ProcessOptions and change only argv.

One ordering question remains: should tmux or the console be resized first? Resizing tmux first means that by the time the demo redraws, the real terminal already has room for the wider output. That avoids wrapped lines in the capture.

I will also update the comment in WindowsConsoleTerminal to say that only resizes made through the console API reach it under wine. The Unix side of this work, Ctrl-C during Suspend going to the child program, has its own test and is separate from this one. The test needs std::min, std::count_if, string, string_view, vector and platform/process.h.